When the user confirms exit, the program can take a long time to close or show a run of error boxes. That happens when the target has stopped answering, or when the driver has already gone away with the code window. As the windows repaint and get their last turns, they keep asking the target or the command side for data. Each read either waits for its time-out or fails with a box. Once the exit is confirmed, no window should read the target again. A command still busy on the command side should end without a message, so the exit goes through promptly.

Today the window side runs command code through co_call_guarded, sup_run_core_request and fmt_guarded_call. None of them looks at whether the program is ending. They only refuse when PendingError is set. So after CanClose returns true, every repaint, every heartbeat tick and every trace query still drives a target read. A dead target holds each of these for its time-out, and a closed driver fails each read with a box. I want one state in CoState that marks the confirmed exit. CanClose sets it after SaveLayout, and EvDestroy sets it too, because the frame can be destroyed without CanClose.

The check has to hold only for window-side callers, so I add a small predicate, co_window_calls_refused, that combines Exiting with OnCommandSide == 0. The command side still has to run its own exit path, so a plain Exiting test would be wrong at the entry points it shares. I place the predicate in the three guarded entry points and in hist_trace_state and hist_trace_range. Wherever the callers rely on FmtRows.Failed, it is set. Paint in the sub-window and app_heartbeat_tick skip on Exiting directly, so each window keeps what it already shows.

One edge case remains: a command may be busy when the exit is confirmed. When co_wait_gui resumes from kWaitBusy, it ends the command through a new cmd_end_quietly. That call closes capture, redirect and input like cmd_fail does, but shows no message. It fires only when UnwindIsNormal, because before the command loop runs there is no restart point to unwind to. A test should confirm that after Exiting is set, the guarded calls return failure without running their body, and that a busy command ends quietly.